On the records table, the moving lit star on the top three rows uses a fixed highlight colour on every row except the player's own. This competes with the player's freshly placed entry. The lit star should follow its row's colour, so the sparkle stands out only on the player's own row.

In DrawRecordsTable, when first is 0, each of the top rows draws RecordsStars(r) stars. RecordsHighlightedStar(r, screenMs) picks which star is lit. The lit star is tinted with colour when own is true and with HighlightColour otherwise, and the unlit stars are always White. So every top row except the player's gets a lit star in HighlightColour, and the player's row doesn't stand out. I'll tint the lit star with colour on every row and drop the own check. colour is already the row's text colour, and it is what the name is drawn with just above. This makes the star match its row and keeps the coloured sparkle only where colour itself differs.

I'll reword the comment to match. I still need to check whether HighlightColour is used anywhere else before deciding whether to keep it. A test or visual check should show that on a row other than the player's, the lit star uses that row's colour and not HighlightColour, that the player's row still shows its own colour, and that unlit stars stay White.